Saving a game checks the target by name several times and then writes by name again, so the checks and the write can end up concerning different files. Links are resolved by our own loop rather than by the system's rules. The temporary file may be visible to others before it gets its final mode. A save reports success before the folder holding it is synced. And an in-place save cannot put the old bytes back if closing fails. Saves should go to the one file first examined, follow links exactly as the system would, stay private until their mode is set, survive a power cut once reported Ok, and leave the old game whole otherwise.

Today writeGameText resolves links with followLinks, which calls symlink_status and read_symlink up to kLinkHops times. It then asks fs::status about the result, checks the write bits, opens a probe with forUpdate only to close it again, and checks the folder's status. After that, replaceWhole renames over the target by name, and writeInPlace opens it by name again. That is several separate lookups of one name, and nothing ties the facts gathered to the file finally written or replaced. The hand-written link walk also ignores whatever the kernel itself would refuse to follow. It only imitates the 40-link limit, and it sees a link to a missing file as a plain path to create.

I want one open to be the only lookup. findTarget opens the path for writing and keeps that OpenFile in a Target struct. The name, facts and write bit all come from the open descriptor, and finalName gives the resolved name. If the open fails as missing and the path is not itself a link, the save is a new file. If it is a link to nothing, createdThroughLink lets the kernel create the file where it would follow. Target.made records this so that writeGameText can remove the empty file if the save fails. A denied open is AccessDenied only when refusedLink says it was not a link the system refused. A refused link is Failed, because it is not a write-protected file. Probing with std::filesystem first would just move the same gap.

For replaceWhole, the folder becomes an open Folder handle. The temporary file is created in it, replace gets target.file so it can concern the examined file, and the result is Ok only after folder.sync. Without that last sync, a rename can be lost in a power cut even though the file data was synced. takeModeOf now runs for new files as well (with nullptr) and before any byte is written. My understanding is that the temporary file starts private and is only widened to the old mode, or to a new file's mode, once. Its result is now checked. renameStatus and its Windows special case go away in favour of statusOf. I still need to check that Folder::replace on Windows gives the right code for a file in use.

writeInPlace now reuses the descriptor from findTarget instead of reopening. It needs readable(), because bytes that cannot be read cannot be put back. The read loop is capped by what has been read, not by the size seen earlier, since the file can grow in the meantime. kLargestInPlace becomes a size_t so that this arithmetic has no mixed types. Before the first write it takes a duplicate handle. If close fails and the main handle is gone, the spare handle can still restore the old bytes.

Other code moves with this. SaveFileM's somethingAt has to treat a name that cannot be looked through, such as a link loop, as taken, so the overwrite question is still asked; nameTaken does that. The header comment changes to describe the system-followed links and the Ok-after-folder-sync promise. The redirect page writer shifts to the same private-until-mode pattern.

Tests should use the step hook to pin the exact order: Examined (for an existing file), Created, ModeSet, Written, Synced, Closed, Replaced, FolderSynced. The temporary file must be owner-only until ModeSet, even under umask 0. Failures should be injected at each step to check that the old file stays whole and that a file made through a link is removed. Other tests should cover a link loop and a link into an unreadable folder, for both the status returned and the question asked before replacing. In-place writing needs a test where close fails and the old bytes are still restored.